Checking a very large file builds a complete list of every line before any line is examined, so memory grows with the line count. Checking should walk the decoded text line by line without holding all lines at once. Line numbering and the final line count should stay the same.

Right now checkBytes calls protocol::splitLines on the decoded UTF-8, which pushes a string_view for every line into a vector. It sets r.lines from the vector's size and then feeds each line to Checker::line with a 1-based number. For a huge input, that vector is a whole extra allocation proportional to the line count, and its only purpose is to be iterated once. I'll move the splitting loop into a header template that calls a functor for each line. splitLines then just wraps it, so the two cannot drift apart on line-ending rules. A template avoids std::function overhead in the inner loop.

In checkBytes the count is incremented as each line arrives, so r.lines ends at the same total. The rules to pin down in tests: CRLF counts as one break, a lone CR or LF each end a line, empty lines between breaks are kept, and text after the final break is a line while a trailing break adds no empty line. Empty input yields zero lines.